A decoder's picture sits in its own buffer of rows, and today it can only reach the canvas by first being turned into a Surface and then blitted. That costs an extra picture-sized allocation and copy. I want the canvas to take such rows directly, clipped to the target the way BitBlt is.

Canvas::BitBlt only accepts a Surface, so a decoded frame has to be copied into a Surface before it can be drawn. For a plain copy at the target's pixel format that step is wasted work: a fresh allocation and its first pages. The fix is a SRCCOPY-only CopyPixels that takes a Pixel pointer and a stride counted in pixels, not bytes. I leave out rasterops and brushes, because the callers only need a straight copy and that lets each row be one memcpy. I reuse ClipCopy with a source rect of {0, 0, w, h} and Bounds(target_), so clipping behaves exactly as it does in BitBlt. ClipCopy probably adjusts x, y, w and h and gives back sx and sy as offsets into the source. I then copy the rows, reading from src plus (sy + i) times stride plus sx, and mark only the clipped rect dirty.

A null src, or a rect that clips away completely, returns without drawing or dirtying anything. I also need the declaration and a comment in the class. Tests should cover:
- negative x or y and overhang on the right or bottom, so the right source offset is read;
- a stride wider than w;
- a fully off-target rect that leaves pixels and dirty state untouched;
- the dirty rect equalling the clipped area.